A dialog whose native window Qt has not created yet, such as the message viewer opened from the mailbox or a dialog opened from Opzioni's product list, should come up centred on its owner. It can land off-centre instead, pushed right and down by about the size of the window's frame. Centring should hold however far the window has got in being created.

CentreOn works out `place`, the rectangle the framed dialog should occupy, and `frame`, the margins the frame is expected to have. It then moves the dialog by `frame` minus the margins the window manager has already given it (`FrameOf`). This reads a null frame as "Qt will place the inside", so it adds the full frame offset. That holds only for a window that has a native window the manager has not framed yet. For a dialog with no native window at all, `move` probably places the frame, so the offset pushes the dialog off-centre by the frame's left and top.

I will make the choice explicit. Qt places the frame when `Qt::WA_WState_Created` is unset or `FrameOf` is not null, and then I move to `place.topLeft()` itself. Only for a created but still unframed window do I add `frame.left()` and `frame.top()`. I am dropping the difference between estimated and actual margins: once the window is framed, I trust Qt to place the frame. The tests should open dialogs owned by windows other than the main one, including a maximised owner that is restored and moved, and check that each dialog is centred on its own owner.